Form controls are looked up by bare designer names such as "Edit4", "Edit6", "Edit138" and "Edit140", repeated as string literals across many files. A typo or a renamed control fails silently, and nobody can tell what a field means from its name. Each field should be named once, by what it holds, and referred to that way everywhere.

In this fit file, a local kLaserField is set to "Edit4" and a kThicknessFields array lists "Edit6", "Edit138" and "Edit140". The input checks, the boundary fill, the starting-data reader, the dispersion code and the detg scan each keep their own copies of the same literals. Nothing ties these copies together, so they can drift apart unnoticed. I want one shared header, form/field_names.h, whose constants carry the meaning: laser line, per-layer thickness and density, v min/max/step, qd limits, z-scale, and so on. Every caller should include it.

In this file I drop the local kLaserField, which the shared header now supplies, and fill the thickness array from the per-layer thickness constants. The Edit names must stay exactly as they are so every lookup still reaches the same control. The user-facing messages that quote "(Edit4)" or "(Edit231)" can stay as text. A test should check that each shared constant still resolves to the same field as before, so that fit and validation read identical values.